The reverb's vectorized paths can only run with the single instruction set chosen when the library is built. We want it to use the widest one the CPU supports at run time. Tests and benchmarks also need to force a narrower level and confirm that every level gives the same floats.

Today the reverb header holds, among its members, the parameter state: the line lengths, the loop gains, the low cut, the width and the dirty flag. Nothing in it records which vector width to use, so the input stage and network have one build-time width. The predelay and all-pass runs in the source file are moving out into their own input-stage and network-piece pieces, probably so each can be built per instruction set. Once that happens, the Reverb object has to carry a choice. I'll add a level_ member, defaulted to core::best_simd_level(). I'll also add a public use_simd_level setter so a test or benchmark can pin Baseline or Avx2. I'm not choosing the level once, globally. A member per instance lets one test process compare levels side by side.

The setter doesn't check support. Callers must test core::simd_level_supported first, as the bit-for-bit test does. That test loops over Baseline and Avx2, skips unsupported levels, and must show every level matches the plain frame-by-frame reverb exactly. That includes short predelays, predelays past the line, and very low rates. The process code still needs a look to make sure it dispatches on level_.